The restore-list entry point takes sixteen positional arguments. They are a mix of inputs, four output pointers, and several adjacent uint32_t values such as mount wait, buffer size, buffer count and stripe count. A caller can swap two of those integers and the compiler will not notice. It is also hard to see which values the function reads and which it fills in. The backup-list entry point gets the same treatment. Restoring a list should take one described request with named inputs and results, and behave exactly as it does now.

Today restoreDbList takes the status interval and callback, a by-value SqlRestoreParameters, the server element, the session and backup lists, four uint32_t tuning values, a cancel pointer, and output pointers for restored count, skipped count, seconds and bytes, plus the message buffer. It forwards most of these one by one into the CRestoreListRun constructor. That constructor repeats the same long positional list, so a transposed mountWait/bufferSize/numBuffers/numStripes would compile silently. It would also silently mis-size the restore.

I'm gathering everything into one job struct with named, default-initialised fields. The inputs come first and the results restored, skipped, totalSeconds and totalBytes sit in a trailing section. The function takes a pointer to that job. CRestoreListRun gets an explicit constructor from a const reference, so it reads names rather than positions. I keep parameters by value so every run still reads its own copy, and m_CallerRecovery still comes from parameters.bRecovery. I'm doing the same to backupDbList and CBackupListRun so the two list entry points look alike. In backupDbList, numStripes becomes a local copy because capStripes rewrites it. The comments record ownership: the caller owns the lists and buffers, and the message buffer is RESTORE_ITEM_TEXT_SIZE bytes and is emptied first.

Behaviour has to stay the same. The outputs are zeroed and the buffer is emptied before the session check, and a null or empty session list still returns RC_INTERNAL_ERROR. Zeroing skipped up front is new, so that one output no longer depends on anything later setting it. Every caller must now fill a job and read the results back from it, so each call site still needs a look. Tests should pin that outputs come back zeroed on the no-session error and that counts and totals match the old path on a mixed list.